The colour a strip shows for its audio source is worked out only inside the strip's attribute-change handler. The rule is to use the mix's colour, or neutral grey when the source has none. Other code and tests need the same colour for a source name, and should not copy that rule.

Right now followSourceColour connects each strip's attributeChanged signal. On an "AudioSource" change it asks ui->PageProfFieldMixer->mixColor for the value. It falls back to kNeutralSource when the returned colour is invalid, and passes the result to setAudioSourceColor. The lookup and the fallback exist only inside that lambda, so nothing else can ask what colour a given source shows in.

I'll move the two lines into a public const member, sourceColour(source), and have the lambda call it. The alternative, a free helper next to the template, would have no access to ui, and tests could not call it on the window. Behaviour stays exactly as it is. A valid mix colour passes through, and an empty or unknown source name gives grey.

The header needs the declaration. A test should pin down that a mix's name returns that mix's colour, that an unknown name returns grey, and that a strip's colour matches sourceColour after an AudioSource change.